The stress tests exercise a single processor under heavy concurrent load. Nothing checks what happens when two plugin instances in one host compute long binaural 3-D rooms at the same time while audio runs on both. Each long tail is built on two threads, and the head's bands, the octave split and the transform plans are shared between instances. A data race or a corrupted shared plan there could produce non-finite output or stall one instance's room computation. I want a stress test that covers this case and fails if either happens.

The existing stress tests, such as EverythingAtOnceWhileAudioRuns and ResponsesSwappedFromTwoThreadsWhileAudioRuns, each drive one ReverbAudioProcessor. Their threads hammer that instance alone. The case I worry about is two instances in one host. The 3-D room in binaural mode builds its tail on two threads. The head's bands, the octave split and the FFT plans are kept so that both instances use them alike. That sharing is only exercised when two instances compute concurrently, and no current test does that.

I'll set up two processors, each prepared at 48000 Hz with the file's `block` size. The parameters are roomModel "3-D room" (1), reverbType "Binaural" (3), Plaster walls for a tail of a few seconds, and a 6 by 5 room. For walls I look up the choice index by name through the AudioParameterChoice rather than hard-coding it, so reordering the choices won't silently pick another material. That needs Parameters.h for ParameterIds. It also needs <memory>, because the processors live in unique_ptrs; a processor is probably not movable, so the vector can't hold them by value.

Each instance gets its own audio thread feeding noise into processBlock. A thread sets a shared atomic flag if the buffer ever holds a non-finite sample, using the existing allFinite helper. It sleeps a couple of milliseconds between blocks so the computation threads get time. On the main thread I alternate listenerX between 0.3 and 0.6 on every tick for both instances. Then I call timerCallback and pump the message loop via testhelpers::pump, so each instance keeps recomputing and swapping responses. This runs for the file's `seconds` duration. Calling timerCallback directly follows what the other tests here already do. A host-driven timer would make the timing unpredictable.

There are a few edge cases. Stdout is captured because the room computation probably logs, and the capture must be released after the threads join. The stop flag is set before the join, so no thread outlives its processor. That ordering matters because the processors are destroyed when the vector goes out of scope at the end of the test. The audio lambdas capture the raw pointer, not the unique_ptr.

The test should pin down two things. First, every output block from both instances stays finite. Second, each instance's roomIr completes at least two calculations, checked through EngineProbe::calculationCount. Two is what I'd expect from the listener moving during the window. It shows that both instances really computed concurrently, rather than one starving the other or the test passing because nothing ran. I don't assert timing or output values, since those vary by machine. The test also won't prove the absence of races, but under a thread sanitizer it gives the shared tables a real workout.